Five effects in the table (Wind, Red Eye Removal, Van Gogh, Advanced Emboss and Video) are listed with names and dialog titles, but today they still point at the same placeholder entry that many unimplemented effects share. They do nothing useful, and their settings dialogs cannot be opened. These effects should work like the finished ones: running them changes the image, and choosing them brings up their parameter dialogs. Output must be the same no matter how many threads the work is split across.

The effect table pairs each id with a name, a buffer kind and a function. The Row overloads choose the buffer from the function type: a generic buffer kind, or an in-place 24-bit function that gets EffectBuffer::Pixels24. Rows 21, 22, 26, 27 and 31 still use the placeholder B, as Cartoon, Cubism, Soft Glow and several others do. So these five have dialog titles, but no real processing stands behind them.

I am adding working implementations. Wind, Van Gogh, Advanced Emboss, Red Eye Removal and Video are easiest to write against a 32-bit BGRA buffer. Rather than force them into the 24-bit in-place signature, I am adding a third Row overload that takes an EffectBgraFn. It fills the BGRA slot of EffectRow, leaves the in-place slot null and marks the row EffectBuffer::Bgra32. The effects come from three new headers, grouped as emboss/red-eye, video, and wind/Van Gogh. The dialog titles in the table stay as they are ("Wind", "Red EYE Remover", "Van Gogh", "Advanced Emboss", "Video"). The dialog registry needs matching entries so that those titles open the new dialog classes. The caller that runs effects probably has to convert to and from BGRA for Bgra32 rows; that needs a look.

Wind and Van Gogh smear pixels across rows, so splitting by bands risks seams. To test this, the parallel helper gets a WorkerLimit atomic. It defaults to 8, and WorkerCount clamps to it, with a minimum of 1. A test can set it to 1, run each effect on an image at or above kParallelMinPixels, and check that the result matches the multi-threaded run byte for byte. Tests should also check that each of the five rows uses the Bgra32 buffer, that its in-place function pointer is null, and that its dialog title finds a dialog.